The test suites around the heap block limit have grown repetitive. The text buffer tests carry their own scoped guard and a long case that fills a buffer under a faked block limit, which retests what the heap tests and the buffer's failed-growth tests already check. The heap tests also spread the limit's behaviour over two cases with many sample sizes. I want leaner suites that still cover refusal by every allocation call, blocks kept intact, and restoring the real limit, so that they stay quick to read and maintain.

Today the text buffer tests define a BlockLimitGuard that calls PlatformLimitHeapBlock with a byte count and resets it to 0 on exit. Its only user is GrowthPastTheLargestBlockIsRefusedAndKeepsTheBytes. That test appends 2047 single bytes under a 2048-byte limit, then expects two refused appends, a 2048-byte storage, a zero tail, and a working append once the limit is lifted. It sits under a heading about "the largest buffer" next to the INT_MAX test, which fakes a length rather than using the heap limit.

What it checks splits into two parts. One is that the heap refuses blocks above the limit and that 0 restores the real one, which belongs with the heap tests. The other is that a buffer whose growth fails keeps its bytes, which the HeapFailureGuard-based cases such as FailedGrowthOnFirstAppendKeepsOneEmptyBlock probably already cover. So I am dropping the buffer test and its guard rather than rewriting them, and renaming the section to "The int boundary" because only the INT_MAX case is left. I am not replacing the guard with some other helper, since nothing else in this file needs it, though I still need to confirm there are no other users.

On the heap side I am folding the restore check into BlockLimitRefusesLargerBlocksByEveryCall. It will run 0, 4096, 4097 and 0x80000000 through HeapAlloc, LocalAlloc, HeapReAlloc and LocalReAlloc. A refused resize must set ERROR_NOT_ENOUGH_MEMORY and leave the 16-byte block's size and bytes unchanged. After that, the test sets the limit to 0 and expects a 1 MiB allocation to succeed and 0x80000000 bytes to stay refused. The separate restore test, with its extra restore values and its LocalAlloc near INT_MAX, goes away.